A tiny calendar file can stall an import for minutes. One example is a few hundred bytes: an event from 1 January of year 1 with a yearly rule on every day of every month. The import should stay quick no matter how far back a rule starts. Days before the chosen years only need a tally, and that tally must not overflow a 32-bit count. An all-day event longer than a year is no holiday and should be refused as "the event lasts longer than a year". A file that gives more than 1000000 days over the chosen years should be refused with a clear error.

Today occurrencesOf passes the rule to expandYearly with only `lastYear`, so it lists every start date from the event's first date up to that year. A rule from year 1 on all 31 days of all 12 months gives a start on every calendar day, roughly 365 starts for every year across two millennia. Each start covers up to kMaxEventDays days in daysOf, and those days are then visited one by one. A calendar of a few hundred bytes turns into an enormous amount of work. The outside count is a plain tally, and with several such events it also goes past what an int holds.

The root issue is that the expansion has no lower bound. I want the rule expanded only over the chosen years plus the year before them. Occurrences that start earlier should be counted, not listed. occurrencesOf will take the YearRange instead of `lastYear`, and expandYearly will get both the from and to years. It will return the listed starts together with a count of earlier ones. Those earlier occurrences then add `count × days` straight to the outside tally as a 64-bit number, with no per-day loop.

Listing the year before only works if no event can reach from further back. So the duration bound in daysOf has to be tied to that. I will replace the fixed kMaxEventDays cap with "no later than the start's date a year on", computed as `first.daysTo(first.addYears(1))`. That gives 366 days when the following year spans a 29 February, and 365 otherwise. A fixed day count would either reject a real 366-day span or let a longer one slip past the one-year margin. Both the DTEND and the DURATION paths get the same message, "the event lasts longer than a year". The DURATION wording for bad input becomes "whole days or weeks", since weeks are accepted too.

Bounding the length does not bound the total. A year-long event on every day still gives about 365 × 365 days per listed year. So I also need a ceiling on the days produced over the chosen years, refusing the file with "more than 1000000 days over the chosen years". One such event over a single year stays under that ceiling. Three over 2026 to 2028, with 2025 listed too, go above it.

The tests should pin down several things. Nine year-long events on every day up to 1999, read for 2026–2028, give no dates. Their outside count should equal exactly `9 × days(1-01-01 to 2000-01-01) × 365`, and it should be above the int maximum. A single year-long event read for 2026 alone should list 365 dates from 1 January to 31 December. Its outside, repeated and listed days together should add up to every day of every occurrence: the earlier years counted wholesale, plus 2025 and 2026 visited. That identity shows the counted and visited paths neither drop nor double any day.

The refusal table needs one entry for each edge. P366D from year 1 fails, because the following year has no 29 February. A DTEND of 20270302 after 20260301 fails. P53W fails, since 371 days is too long. P367D from 1 March 2027 fails even though 366 days would pass there. The three-event calendar fails on the day ceiling, at a line within the third event. A small helper that builds these hostile calendars keeps the line numbers predictable: the first rule sits on line 6, and each event takes five lines.